The parsing of the numbers in a face corner token ("v", "v/t", "v//n", "v/t/n") is written out twice in the OBJ facet reader. It appears once in the ObjLine corner reader and again inline in the raw facet writer. If one copy gets a fix or a new rule and the other does not, the two paths will quietly disagree on the same input. I want one shared place that decodes the corner numbers, used by both paths, with no change to how either path behaves.

Today readCornerToken reads the vertex index with readMarkedCornerIndex. Then it handles the optional "/t", "//n" or "/t/n" parts. Finally it skips to the next space and steps past it, and that skip depends on `end`. writeRawFacet repeats the same slash-and-index logic line for line, then stops differently: it advances while isWordByte holds and relies on the NUL after the input to end the numbers. The number decoding is the same in both, and only the way each one finds the end of the token differs.

So I'm moving just the number decoding into a helper that takes p by reference and leaves it on the first byte after the numbers. readCornerToken calls the helper and keeps its own skip-to-space and `++p`. writeRawFacet calls it and keeps its own isWordByte loop. One option is to have writeRawFacet call readCornerToken directly, but that would impose the space-and-end skip on a path that handles word bytes and NUL termination differently. The wider function is the wrong shared unit. The existing comment about ObjLine text and `end` describes the token reader's contract, so it stays on readCornerToken. The helper gets a short comment of its own. Both the helper and readCornerToken are inline and sit in the anonymous namespace, so nothing outside them changes.

Correctness rests on the helper never reading past a byte that stops a number. Both callers already guarantee this: ObjLine text ends in a space or a line end, and the raw input is followed by a NUL. Tests should confirm that all four corner forms produce the same vertex, texVertex and normal values through both paths. They should also cover trailing junk after the numbers, such as "1/2/3x", and check it is skipped the same way as before. A corner at the very end of the input should be included too.